The smallest start of a block's sites in a sequence is computed by the same private helper, copied into more than one place. This file has one copy, FirstStartRepSet, and the clustering code has another. Both copies scan the site list without sorting it, which leaves the alignment untouched. Unlike GetPosSites, which sorts the lists in place, this query has no home in the sites module. I want one shared query there that the representative-set code and the clustering code both call. Behaviour and output should not change.

Today this file defines a static FirstStartRepSet(t, n, cma). It reads nsites[t][n] and returns 0 when that count is zero. Otherwise it walks site_list[t][n] from index 1 to k and keeps the minimum without reordering anything. There are three callers. BlockRowsRepSet uses it to build each sequence's row across all blocks. FindCloseCMA uses it to compare a query against each sequence's blocks. BlockOfRepSet uses it to pick the start of block 1. The clustering code carries a near-identical FirstStartClusters that differs only in taking st_type directly.

That duplication is the problem. The sites module is the natural owner of a query over site lists. It already exports GetPosSites, but that one allocates an array and sorts the lists in place, and these callers must not disturb them. So I am not going to reuse GetPosSites. I will add a non-sorting MinStartSites(t, n, st_type) beside it, declare it in the sites header with the "0 when none, no sorting" contract, and list it among the sites module's queries in its overview comments.

Here the three call sites become MinStartSites(t, n, SitesCMSA(cma)), and FirstStartRepSet goes away. The clustering file changes the same way. The empty case has to stay exactly as it is. FindCloseCMA already skips blocks with nsites zero, but BlockRowsRepSet and BlockOfRepSet may still pass a start of 0 on to the residue lookup. Whatever WorkResRepSet does with s = 0 should behave exactly as before. A test should pin down three things: the minimum over an unsorted list with several sites; 0 for a sequence with no site in block t; and the list order being identical after the call. It should also check that the rows and matches from the representative-set and clustering code stay byte-identical on an existing alignment.